The command-line tool tells less than it should about what it did to the units, and in some cases it says too little or the wrong thing. A stop by hang-up, Ctrl-\ or TERM should leave a record of each unit's state, just as Ctrl-C does, even when standard output cannot be written. `--json` should print one line per document and keep the steps already made when a later step fails. Replies the unit may not really have sent should be flagged. `probe` and `ports` should respect `--port`. A busy port should name the process holding it. Broken port names should say what is wrong with them. Profiles should be read strictly. Whoever runs this over ssh or in scripts needs to trust its output.

Today only SIGINT and SIGTERM set the stop flag. A dropped ssh session sends a hang-up, and Ctrl-\ sends a quit signal; either one simply kills the tool in the middle of an apply. The operator then has no idea which units now hold new values. I want SIGHUP and SIGQUIT to go through the same handler, with the exit code 128 plus the signal number. The units' lines should come in the order the ports were named, each one once. When standard output has already failed, for example because it points at a full disk, a unit's line must still land somewhere. So I will route those lines through a small helper that writes to stdout while that works and otherwise to stderr with the usual prefix. The test runs one case per signal. It uses a slower reply on the port named first, so the order cannot come out right just because of timing. It sends stdout to /dev/full in the TERM case and checks that COM2 appears exactly once.

PrintJson currently writes indented documents. That breaks jq pipelines and JSON Lines when several documents come out. I will switch it to compact output with one newline per document. I also want two guarantees. First, a step sequence that fails partway still reports the values it reached. Second, a usage error is also a JSON document carrying an "error" string. The test pulls the link after the second reply and expects exit 3, a single line, the array 26 and 27, and the error number.

Some replies are accepted but should not be. One case is a step that returns the same value while the value is not at its limit. Another is an echo whose two bytes arrive hundreds of milliseconds apart, which is what a dead unit on a noisy line looks like. Both should fail with exit 1 and an "unconfirmed:" message. The step case must stop after two requests and still print the value it got. For the trickle case I will only match "3" followed by two digits for the milliseconds, because the exact gap is not fixed.

Apply needs a third outcome. If the unit acknowledges the write and then stays silent on the read-back, it does hold new values, so calling that "failed" is wrong. The result line should say "written, check failed" with the cause, and the summary should count it separately.

Port reporting needs work in several places. When a port is refused as in use, the error should name the holder, for example "held by tst_ctl (process N)". That covers both the flock path, which now says only "another program", and the open-failure path. The ports listing should say why a name is unusable: a named pipe, a link to something that is not there, or a loop of symbolic links. That means NotSerialCause must tell FIFOs and sockets apart instead of lumping every non-character device in with regular files. PortState has to return a cause next to the state. With --port, probe and ports should touch only the named ports. The test clears the logs and checks that COM2 receives nothing.

Finally, the profile reader should reject 3.0, 3e0, a version written as 1.0, and a trailing NUL byte, each with the existing messages. A whole number should be written as one, and a profile file should be plain text. The help text for ports and probe also needs to mention the --port behaviour.